Several lessons show computed values in text boxes that the pupil should not edit: the spectrum's band ends and intervals, the colour box's wavelength and frequency, and the sundials' latitude. Today these boxes are simply disabled, so the style greys their text and the values are hard to read, especially on a pale or mid-grey face. We want a display-only kind of text box. It should look like a disabled box (same face and border) and take no focus, keys, clicks or Tab stop. Its value must still read plainly, at least 4.5:1 against its face. Code can still write to it and raise Change. Turning the mode off must give back an ordinary box.

Today `TextBox::ApplyColors` copies the caption colour into the edit's Text role and, if a back colour was set, into Base. It leaves the Disabled Text role to the style. The lessons show values by calling `SetEnabled(false)` on the box, so Qt paints the text in the style's disabled colour. That colour is meant to look inactive, not to be read. On a mid-grey face especially, the number nearly disappears. So the cause is not the disabled state itself. It is the disabled text colour.

`SetLocked` and its read-only edit look like the obvious alternative, but they don't fit. A read-only edit still takes focus and a Tab stop and keeps the enabled face, and the pupil should see these boxes as inert. So I keep the widget truly disabled, which gives me the face, the border and no input for free. I only override `QPalette::Disabled, QPalette::Text` while a `displayOnly_` flag is set. `SetDisplayOnly(d)` stores the flag, reapplies the colours and calls `SetEnabled(!d)`. I also need to add the member and a `DisplayOnly()` getter to the header. Then the lesson call sites (`Affichage`, `txtWave`, `txtFrq`, `txtCoord`) switch from `SetEnabled(false)` to the new call.

Painting the value in the full caption colour would read well, but it would look like an enabled box with a grey face. Instead I move the caption colour toward the style's disabled text in eighths, and stop at the last step that still holds 7:1 against the Disabled Base of the box's own palette. Setting Base without a group sets every group, so a chosen back colour is measured too. Contrast uses sRGB relative luminance, (lighter + 0.05) / (darker + 0.05). The target is 7:1 rather than 4.5:1 because the smoothed edges of small glyphs draw paler than the ink. If even the first step toward the disabled text falls short of 7:1, no step is taken and the ink is used as it is. A shared contrast helper probably exists for the tests. I'll check whether the forms library can use it rather than keep a local copy.

Turning the mode off needs care. An ordinary box, including one that used to be display-only, must get the style's greyed text back. When the flag is clear and the Disabled Text brush was set explicitly, I reset it to the colour taken from `QApplication::palette(edit_)`. That is the application palette, not the edit's own, which I have overridden. Because `ApplyColors` recomputes everything, a later change of fore or back colour also reblends correctly.

Tests should pin down four things. An empty display-only box is pixel-identical to a disabled box on the style's face, a pale face and a mid-grey face. With a value, its strongest text pixel stands at least 4.5:1 from the face. The box takes no focus, keys, clicks or Tab stop, and SetText still raises Change. Made ordinary again, it behaves as a plain box, enabled or disabled. The lesson-level contrast test should check the real boxes in both layouts.